Supporting a new board parser today means touching several places: the parser list in the board-model table, the per-parser dispatch that hands a parser to callers, and whatever in the CSV export names each record type. Forgetting one of them compiles but misroutes or falls through to the last parser. The wish is for the model table to be the single place a parser is registered. A new parser, or a new model string for an existing one, should need one row there. A model string listed twice should be caught at build time, not resolved by lookup order.

Right now the table pairs each model string with a value of a small `BoardParser` enum (Draxinv1, Wenlo16, Osmet, Brunev2 and so on). `with_board_parser` then switches on that enum to pass the matching function pointer to the visitor. The enum, the table rows and the switch all have to stay in step. The switch is also lopsided: the `Fintra96` case breaks out and the fall-through after the switch calls `parse_fintra96`. So a forgotten case would not be rejected; with warnings off it would quietly decode with the Fintra96 parser. The array size is also hard-coded as 14, which is one more thing to bump by hand.

The enum only exists to choose a function pointer, so I'd store the pointer itself. Every parser has the shape (raw bytes, Params) → expected<Record, ParsingError>. Only the record type differs: DecodedEvent, Hurnav1Event or Fintra96Event. A variant over one parser-pointer type per record therefore holds any parser. `std::visit` then replaces the switch and calls the visitor with the typed pointer, exactly as callers expect today. I'm leaning on the record header gaining a `RecordParser<Record>` alias and an X-macro, `VELKACQ_FOR_EACH_RECORD`, that lists the record types. I expand that macro into the variant's alternatives so the record list is written once. Because the macro expands with no separator, I emit ", Record" per entry and put a leading `void` placeholder parameter in front to soak up the first comma. The alias template ignores the placeholder. A template pack would be the alternative, but the export side wants the same list for its own instantiations, and the macro is what that header provides.

With pointers in the rows, the table becomes `std::to_array<BoardModelRow>`, so its size follows the rows. I also add a constexpr check, run through static_assert, that no model string appears twice. Today a duplicate would simply shadow the later row in `find_board_parser`, which returns the first match. Several models sharing one parser stays allowed, as with the four hurnav strings or the two osmet ones. Comparing variants with `==` still works, so `find_board_parser` and tests can compare an optional<BoardParser> against a BoardParser built from a function pointer through the variant's converting constructor.

One edge I want to be careful about: the variant alternatives must be distinct types. They are, because each RecordParser has a different return type. If two record types ever shared a parser type, the variant would become ambiguous and construction from `&parse_x` would fail to compile, which is an acceptable way to fail. The `<cstdint>` include is no longer needed here. `<cstddef>`, `<utility>` and `<variant>` are, along with the records header.

`with_board_parser` now takes the parser by const reference, since a variant is no longer a trivially small enum, and forwards the visitor into `std::visit`. Callers that passed `BoardParser::Osmet` and the like have to change. The tests will pass `&parse_osmet` instead, and the export driver probably needs a look wherever it named enum values or listed record types by hand.

For tests I want the fourteen strings still pinned byte for byte against their parser pointers. Near misses such as "Fintra96", a trailing space or "hurnav1" should still yield nullopt. The visit test should check that the visitor receives the right record type for Hurnav1, Fintra96 and a plain DecodedEvent parser. The uniqueness check is compile-time and needs no runtime test.